ValidationReport objects display only as plain text in Jupyter-style notebooks, while other velmor objects are gaining rich HTML rendering. Reports should render as HTML when shown in a notebook, so that validation results are easier to read where users actually inspect them.

Today the report type's method table has `__reduce__` and the class-method `_rebuild`, then the sentinel. It has no `_repr_html_`, so a notebook can only fall back to the text repr. The same gap is being filled across Diagnostic, SchemaSet, Facets and the tree-shaped types. The shared HTML helper header offers `repr_html_method(Class::...)`, which builds the method-table entry. I will include that header and add `repr_html_method(Class::ValidationReport)` just before the null sentinel. I am not writing a separate `report_repr_html` function here, which keeps the rendering logic and its docstring in one place.

The order of entries in the table doesn't matter, but the sentinel has to stay last. I still need to check that the helper handles `Class::ValidationReport`. A test should call `_repr_html_()` on a report, with and without diagnostics, and check that it returns a non-empty str. Pickling through `__reduce__` and `_rebuild` should keep working.